Some test files produce compiler warnings about an ambiguous `else` wherever a one-line `if` guards a GoogleTest expectation. The test sources should build warning-free under strict warning settings, with every check behaving exactly as it does now.

Several tests guard an expectation with a bare `if`. One example is the GEOS matrix check in `RandomPolygonsMatchGeosAndKeepTheAreaIdentities`, which runs only when `GetParam().Angle == 0`. Another is the Hausdorff bound in `LinesMatchGeos`, which runs only when `v[0] > 0`. GoogleTest's `EXPECT_*` macros probably expand to an if/else form with a streamed message attached. An unbraced outer `if` around one of them is then read by the compiler as a possible dangling `else`, and it emits a warning. With warnings treated as errors, or just for a clean log, that is noise I want gone. The same pattern appears in other test files, such as the point-topology and circle-segment intersection tests, and I fix them the same way.

I could suppress the warning with a flag or pragma. That would also hide real dangling-else bugs elsewhere, so I prefer explicit braces. Rewriting each check as an early `continue` would work too, but it would disturb the loop bodies for no gain. Braces keep the behaviour identical: the condition, the comparison and the streamed message, labels included, all stay inside the guarded block. The check for this is a warning-free build with the same test outcomes as before.